A script can call loadstring on a very large text from inside a per-frame hook, and compilation then runs to the end with nothing cutting it off. That stalls the frame past its time budget. Long compiles should be held to the same per-frame time limit as other long library calls. Whatever loadstring returns or reports for ordinary inputs should keep matching stock Lua 5.1.

Right now checked_loadstring refuses precompiled text itself. For everything else it puts its upvalue, probably the stock loadstring, underneath the arguments and calls it with lua_call. load_script_chunk compiles a file's text with luaL_loadbuffer. Both compile the whole buffer in one go, so the script's time is never checked while the parser runs. A large source of the kind the new sandbox case builds with rep(2^21) can therefore overrun a draw2d frame. I can't hook inside the parser, but lua_load pulls its input through a reader. So I'll feed the text in pieces of at most 64 KiB and call script_check_time before every piece after the first. Any error raised there lands inside lua_load's own protection, so it comes back as a load failure and does not escape. loadstring and the file path both go through this one helper.

Because I'm replacing the stock call, I have to copy its contract myself. The chunk name defaults to the text through luaL_optstring. On failure the result is nil followed by the message, and on success it is the function alone. The Patterns test should compare against stock for a working chunk, a syntax error, a named error, a long source split across several pieces, and a call with no argument. The sandbox test should prove that loadstring of big_source inside a hook still keeps to the frame's time.